Several HTML-processing files each define their own ASCII-only lower-casing helper and ad-hoc case-insensitive comparisons. Case-insensitive matching should behave the same way in all of them, through one shared routine that is aware of Windows-1251 text, instead of three diverging private copies.

Here, FindSrcEquals scans the tag for an "src" that follows a blank. It compares each of the three characters through a local AsciiLower, which folds only A–Z. The same AsciiLower, plus slightly different EqualsIgnoreCase and StartsWithIgnoreCase variants, also exists in the entity and converter files. I want all of them to use the shared EqualsIgnoreCase1251 from common/text/text.h, so I include that header and drop the local AsciiLower. The three-character check then becomes one comparison of tag.substr(i, 3) against "src". The loop bound i + 3 <= tag.size() guarantees that the substring is always a full three characters, so the length check inside the comparison never rejects a short slice.

For ASCII attribute names the result should be the same as before. Whether any Cyrillic byte folds onto 's', 'r' or 'c' under the shared routine still needs a look in text.h. The other files need matching edits. In the converter, the heading test no longer uses AsciiLower, so it checks 'h' and 'H' directly. A test should check that mixed-case "SrC" with spaces before "=" returns the index of the '='. It should also check that "xsrc=" (no preceding blank) and a tag ending right after "src" both return npos.